Walking the timeline, one step or all at once, shows a message box for every entry that reports a problem. A long plan where every entry needs deuterium before any is produced buries the user in one box per entry. A walk should show a bounded number of boxes, and still say how many problems there were.

Today WalkThrough and WalkAll hand each message straight to a FlushingMessageSink, which passes it on to form.platform, probably after flushing the queue view. There is no limit, so every message becomes its own box. I will put a capping sink between the walk and the flushing sink, with a limit of 10. The first 9 messages still go through as they arrive, so early problems show up at their point in the walk. Later ones are held. I prefer this to dropping the extra messages silently, and to gathering everything into one box at the end.

At the end of the walk, Finish shows the one held message unchanged, or, if several are held, one box that gives the count followed by the first held text. Both walk functions have to call Finish before batch.Flush. Tests should check 9, 10 and 11 messages, where 10 gives ten plain boxes and 11 gives nine plus one count box. They should also check that a walk with no messages adds nothing at Finish, and pin down the exact count wording.